The two tests that stop the command-line tool while it decodes each build the same input by hand: a 10-second MP3 piece, then four tracks made of that piece repeated, then a digest of every track. Only the number of repeats differs (30 in one, 6 in the other). The copied setup makes the tests harder to read and easy to let drift apart, and any further stop-while-decoding test would copy it again. I want that input built in one place for this group of tests, with each test keeping exactly the input and checks it has today.

Right now ASignalLeavesOnlyWholeWavFiles and ASignalDuringAConversionLeavesNoWorkingDirectory each write piece.mp3 with fixtures::WriteMp3 at 10.0 seconds. Each then fills a QStringList with in + "track%1.mp3" for i from 0 to 3, writing each track with fixtures::WriteRepeatedMp3 and asserting success. A second loop fills a QList<QByteArray> with Digest of each source. CliStopsDecoding is only an alias of CliFixture, so the tests have nowhere shared to put this.

I'll make CliStopsDecoding a class deriving from CliFixture with a protected helper. It takes the input directory, the number of copies and a pointer to the digest list, and it returns the source list. It uses the fixture's path() for the piece, just as the tests do now. Each test then declares its digests and gets its sources in one line, passing 30 or 6. I'll compute each digest right after writing its track instead of in a second loop. The digest still comes from the finished file, in the same order as the sources, so nothing the tests compare changes.

There is one catch. ASSERT_TRUE can only be used in a function returning void, and this helper returns the list, so inside it the checks have to become EXPECT_TRUE. A failed write then marks the test failed but does not stop it. The test goes on with a missing or short file and will probably fail again later with more noise, for example at the whole.ok assertion in the first test. I could instead write a void helper with out-parameters and wrap calls in ASSERT_NO_FATAL_FAILURE. But returning the list keeps the call sites simplest, and the test is still reported as failed, so I accept the extra noise. The rest of each test, including the decode of the first source in the first test and the QProcess run, stays as it is.

Nothing else in this file needs to change. Other test files are separately moving their own child-process counting into a shared fixture, but that has no bearing on these tests. For verification, both tests should behave as before. The first should still find only whole WAV files after the signal. The second should still leave no working directory. Both should still compare the source digests against their pre-run values, which confirms the run leaves the four files as they were.